The stock warning after a document is submitted only looks at the saved 预警列表 file. Rows that were just added, deleted or changed in the warning window have no effect until 保存 is pressed. The check should use the list exactly as the warning window currently shows it.

Right now StockWarningCheck calls readStockWarningList on ctx.warningListPath() and walks the rows from that file. Any row the user has added, edited or deleted in StockAlertWindow but not saved is invisible to the check. The window already holds the list in rows(), so the check should read from there. I will give AppContext a std::function member that returns name and quantity pairs. The window sets it in its constructor and clears it in its destructor. That keeps the core check free of a dependency on the window class, the same way showStockWarningHint already works. Polling the file more often or saving automatically would not help, because unsaved edits have to count without writing anything.

When no warning window exists, the callback is empty and the check returns false, whatever the file holds. Tests that create a list need a window now. A new test should pin down that a newly added row warns, that lowering a quantity below the stock stops the warning, that a deleted row no longer warns, that the file is left untouched, and that nothing is checked once the window is destroyed.